The coach falls out of step with recent servers in a few ways. When the referee calls a charge foul, the server stops its clock and keeps sending views for the same cycle. The coach does not count these as stopped time, and it should report nothing. When the server says it changed one of our own players' types, the coach keeps the old type. A slow_down_factor whose stretched interval the client refuses, such as zero or a negative factor, should be reported rather than pass silently. All three should be pinned by coach agent tests.

In the CoachAgentTest suite, the player type test sends "(change_player_type 7 2)" and then expects playerTypeOf(LEFT, 7) to stay 0. In other words, the coach currently ignores the two-argument form that names both a uniform number and a type. With our side as LEFT, that message is the server telling us that our player 7 is now type 2, so the world state should record 2. The one-argument form, where the opponent changed player 4, still leaves RIGHT 4 unknown at -1, and RIGHT 7 stays 0. Only the expectation for our own player changes, and I will add a failure message saying that the server changed our player 7.

Clock stops are the larger issue. A recent server stops its clock for a charge foul, so after "(hear 120 referee foul_charge_l)" every view arrives with cycle 120 again. If the coach does not treat foul_charge as a stopping play mode, it probably reads those repeated cycles as an anomaly and warns about missed or inconsistent cycles, while its stopped counter stays put. The wanted result is that after play_on, one normal view at 120 and then three repeated views, both coach.currentTime() and coach.world().time() equal MatchTime(120, 3), with nothing on stderr. I will capture stderr around the foul and the repeats so that any stray warning fails the test. Checking both clocks matters because the agent and the world state could drift apart. The existing test where a cycle jump happens while the clock stands still still needs to pass, so the stopping rule must not swallow real jumps.

For slow_down_factor, the test today calls GetCapturedStderr and discards the output, so it checks nothing but the final interval. The cases show the stretched value is the product of the factor and a base interval of 50. For factor 0 and factor -3, the client's own check rejects the product and prints "***ERROR*** interval msec must be positive value." with the refused value, 0 and -150. The interval stays 100. A product that overflows int, from 100000000 and now also -100000000, must keep the interval without any message. The negative large case matters because a naive overflow check might only cover the positive side. Factor 3 gives 150. Factors 2 and 1 both leave the interval at 100.

The recorded server_param_v19 message also carries parameters this version does not know, and each of those produces its own warnings. Comparing the whole of stderr would be brittle. I will keep only the lines that contain "interval msec" and compare those per case, so each case names exactly the errors its factor should cause. I also need to check that the sstream and string headers reach the test.

These changes belong with related work on recent-server behaviour: player_types outside [0, 1000] is refused, and so are datagrams from addresses that are not the server's. None of those need anything from these tests, but the coach-side handling of fouls, player type changes and the interval must be in place before these expectations pass.